When a profile save fails, for example because a folder already occupies the profile's name, the save correctly reports failure but leaves a stray ".tmp" file next to the profile. A failed save should leave nothing behind, so the profile directory stays clean.

Today WriteValue builds the new contents in memory and writes them to file + ".tmp". If flushing fails it returns false, and otherwise it returns whether std::rename onto the real profile succeeded. Neither failure path deletes the temporary file. So when a directory holds the profile's name, the rename fails and the half-step output stays on disk. A failed flush does the same, though that file may be partial or empty. I'd rather not add a std::remove at each early return. Instead I record the flush result in a flag, let the stream close at the end of its scope, and then take one exit: if it was written and the rename succeeds, return true. Otherwise remove the temp file and return false. Calling remove on a file that may not exist is harmless.

A test should make a directory at the profile path and then call saveData. It should expect false, the directory to remain a directory, and the containing folder to hold exactly one entry, which rules out any leftover temporary file.